On a native Wayland session the docking and stay-on-top switches look active but do nothing. Behind the scenes the calculator keeps trying to make the tape follow the main window. The switches should stay visible but greyed, with a tooltip saying why they cannot work here.

Today Timer1_Timer runs on every platform. It asks for the active window and tries to keep the tape window in step with the main one. On Wayland the compositor alone places and stacks windows, so that work is wasted. The Image3 docking switches and the Image6 on-top switches stay enabled and give no sign that they fail.

The platform interface is getting a placesWindows() query, and I'll branch on it. I could hide the switches. I prefer to keep them in sight, disable them, and set a Russian tooltip on each group that says Wayland is the reason. The greyed overlay and the leave-event handling belong to PictureButton. A new helper, showPlacingUnavailable, returns early when placing is allowed, and buildSwitches or its caller still has to call it. Timer1_Timer exits at its top under the same test. Tests should set FakePlatform's places to false and check that the switches are disabled and carry their tooltips. They should also check that the timer no longer reaches activeWindow.